The video effects controller keeps its own copy of the walk that maps a global block index to a video and a block inside it. The colour utilities already do the same walk, with the same wrap-around and the same failure cases. The two copies can drift apart, so a block index could resolve differently depending on the caller. The controller should use the one shared walk. Its log messages should stay as they are. Separately, the image-to-image binding tests the raw effect codes 1000 and 6001 inline. Those checks should use the project's shared effect definitions so the meaning of each code lives in one place.

Today `GetSuperFrameBlockLocation` does the whole job itself. It rejects a null list or a negative index and logs which of the two it was. It sums `blocks.size()` over every video and logs when the total is zero. It reduces an index past the end modulo the total, then walks the videos, subtracting each video's block count until the index falls inside one. On a hit it logs the video number, file name and index, and fills a `SummaryLocation`. In the colour utilities, `FindSummaryBlock` and `GetSummaryLocation` rely on a file-local `WalkBlocks`. Its comment describes two passes, the index and then the index modulo the total, and it returns a video/position pair with -1 for none. The header already promises that behaviour: indices past the last block wrap, and a negative index, a null list or a list without blocks give nothing.

The fix is to stop maintaining the controller's copy. I am moving the position struct into the colour utilities header and exposing the walk as a public static member, `FindBlockPosition`. The existing colour-utility callers switch to that name. The function has to come out of the anonymous namespace, so I close and reopen that namespace around it. I prefer calling the position-level function over `FindSummaryBlock`, because the controller needs the video index for its log line, and a `SummaryLocation` only carries the name and the block pointer.

The one thing the shared walk does not report is why it failed, and the controller's logs distinguish three causes. On a -1 result I re-test `!list || blockIndex < 0` to pick between "negative index" and "no video list". Otherwise I log the no-blocks message. That mapping is right only if the walk fails for no other reason. Going by its documented contract, that is probably the case, but I still need to read its body to confirm. The success log keeps its format, with `p.video` and `p.position` as ints, so the casts go away. The old code counted in `size_t` and the walk uses an `int64_t` total. For any realistic count the wrap result should match, but that deserves a check.

For the effect codes, I replace the literals 1000 and 6001 in `BindMethodI2I` with the named constants for image hold and three-panel from the effect table header, which means including it. Behaviour must not change. I need to confirm that those constants really equal 1000 and 6001.

A test should feed the controller lookup and `FindSummaryBlock` the same inputs and expect the same video and block. Inputs should cover an index inside the first video, one crossing into a later video, one past the end that wraps, a video with zero blocks in the middle, and the null-list, negative-index and all-empty cases. Each failure case should produce its matching log line and an empty location with a null block.